The Pillow cross-check tests for PNG forms and compressed GIF codes each write a Python script into a temporary folder, run it with a hard-coded interpreter, clean up and check the status, all inline. Wanted: one shared way to run these checks, so the behaviour lives in a single place and stays consistent across tests.

Today PillowReadsEveryFormExactly builds a script string, writes it to check.py inside theFolder, calls std::system with "/usr/bin/python3", the script path and the folder, then removes the folder and expects a zero status. The GIF test PillowReadsTheChosenCodesExactly repeats the same five lines. I'd rather not have copies drift apart, and any fix to how Python is invoked, such as the interpreter path, how the status is read, or what happens when python3 or Pillow is missing, would otherwise need to be made in every test.

So I'm moving this into a small shared test header, PythonCheck.h, with vxtest::RunPythonCheck taking the folder and script and returning the status. Each test then reduces to EXPECT_EQ on that call. The helper has to keep the present contract: write the script into the folder, pass the folder as the argument, remove the folder afterwards even if the check fails, and return zero only when the script exits zero. I still need to check whether the fstream, cstdlib and filesystem includes are still used elsewhere in this file before trimming anything, and to add the header to the test build. Both Pillow tests passing unchanged confirms the move.